Several display source files each keep their own private copy of the helper that marks the window manager dirty. The same goes for a few other small pieces, such as the re-entry guard and some sleep constants. The duplicate helpers can drift apart over time, and a fix made to one copy can miss the others. The display code should share one definition, and behaviour should not change.

Today the DirectX context file has an anonymous-namespace SetDirty. It fetches TApplication::Get(), checks that the application and its window manager exist, and calls SetDirty on the window manager. The platform restore file has an identical copy, and the same file also keeps an unused-looking TReentryGuard and the kReentrySleepMs and kMinimisedSleepMs constants. The SetDisplay file repeats that guard and those constants too. I want one declaration in a shared display header, render_display::MarkWindowsDirty, defined once in the restore file. The DX context then includes that header and calls the shared function in PutBackground on failure, in ShouldDrawMouse when it declines to draw, and in EraseMouse.

A shared header in the display directory is a better fit than exposing a TPlatform member, because the DX context only needs the window-manager poke and not platform state. The null checks must come along unchanged, since these paths can run before or after the application exists. Where the guard and constants end up still needs a look. Behaviour should be identical, so existing rendering tests should pass without change. It is worth checking that the function is linked exactly once.